Every request through the shared block drags its whole name field between the processors. The client clears the entire header before writing, and the server copies all the name bytes even for a short name. This costs cache-line traffic on each request. Both sides should touch only the name bytes up to its terminator, and names must still read back correctly.

Right now CopyNameField reads every one of the kNameFieldSize bytes. It notes where the first terminator falls and keeps going to the end, then forces a terminator in the last byte. On the other side, ClearHeaderA zeroes the whole header with memset. FinishHeaderA copies only the name's characters and relies on that clearing to provide the terminator. So a short name still pulls every cache line of the field across. I am changing the reader to stop and return at the first '\0'. If no terminator appears, it still writes one at out[kNameFieldSize - 1] and returns kNameFieldSize, and callers already refuse that case. Bytes in out after the terminator stay as they were, so the comment has to say so.

The reader can only stop early if the writer always puts the terminator there itself. That includes a null or empty name, which becomes a single zero at a::kName. FinishHeaderA does this, and ClearHeaderA shrinks to resetting kRequestNo. I still need to check that FinishHeaderA sets every other header field the server reads. Tests should cover a short name, an empty name, a name that fills the field with no terminator, and a block that held a longer name first.